The audio tests each carry private copies of the same small helpers: fixtures that write a tone or ramp WAV file, and functions that read a source's gain, position or integer parameter or a buffer's size back from OpenAL. The stream tests and the sound tests define near-identical versions under different names. I want these shared through the common test-support header so new audio tests can reuse them instead of copying them again.

Right now OpenAL_SoundTest has its own `file(frames)` that writes a 441 Hz mono sine, and OpenAL_SoundStreamTest has a `file(channels, frames)` that writes samples counting 0..999 repeatedly. Each test file also has anonymous-namespace readers: `sourceGain` and `sourcePosition` in one, `sourceInt` and `bufferSize` in the other. Each reads one parameter with a sentinel default so that a failed query shows up as an odd value. The support header also declares `pollUntil`, which seems to belong with a polling header, so I include "Poll.h" there. That keeps existing callers of `pollUntil` compiling, but I still need to check that the header really provides it.

Rather than keep one named reader per property, I add general readers in the support header: `sourceInt`, `sourceFloat`, `sourceVec3` and `bufferInt`, each taking the enum. Each gets an overload that takes a source or buffer id and, where it fits, one that takes an `OpenAL_Sound` and reads `sound.source->sourceId`. Streams pass as sounds, as the stream test already relies on. The readers keep the integer and vector sentinels (-12345, -99 vectors), while the float one changes from the gain reader's -1.0f to -12345.0f. I move the two file writers onto `NullDeviceTest` and name them by what they write, `toneFile` and `rampFile`, so the fixture classes become empty. The header now needs AL/al.h and glm/vec3.hpp, and the support source needs OpenAL_Sound.h. Tests should behave exactly as before. The only changes are call sites like `sourceFloat(sound, AL_GAIN)` and `bufferInt(id, AL_SIZE)`.